When a dock menu file holds more icons than a menu allows, opening the menu cuts it down to the limit and saves over the file. The icons past the limit are kept in a copy first. If that copy cannot be made, for example because the disk is full, the file is still cut, and those icons are lost for good. The menu should show the icons it can hold and leave the file on disk as it is.

Today, setMenu on a menu file with more than FormMenu::MaxIcons rows probably keeps the whole file as a .bad copy and then saves the cut rows back. That is unsafe when keepBad fails, because the save goes ahead anyway. The shared file-saving layer is getting a way to handle this. If a cut file cannot be kept, it is marked as left alone for the rest of the run: later writes to it fail quietly, and the user is told once. So the menu should ask keepBad with the Cut reason and let the refused write leave the file untouched. It should not add its own check on free space, which would be a second rule that could drift from the shared one.

I need to handle one edge case: room coming back later in the run. After the disk is no longer full, a DeleteIcon on this menu triggers a save. That save must still not replace the file, because the rows in memory are not the whole file.

The test should write MaxIcons + 20 icons plus the back row and open the menu under FullDisk(4096). It should then check that the menu shows MaxIcons + 1 rows and that no .bad copy exists. The file bytes must be unchanged, both right away and after a delete once there is room again.